The test sources do not match the project's current formatting style. Some lines run past the column limit, and trailing comments are set off with two spaces where the style uses one. Bring the path tests in line so formatter checks pass and later diffs show only real edits.

In the path tests, the round-trip check in MakeRelative's StoredFormResolvesBackToTheSamePath puts the whole EXPECT_EQ and its streamed `<< stored` on one line. That line is too long for the column limit the formatter now enforces. The directory-entry count in AtomicWriteReplacesAndKeepsMode has a trailing comment preceded by two spaces. The formatter's style probably wants a single space there, since the related test files get the same treatment, including the namespace-closing comments.

I'm not changing any logic. The fix is only layout: move the streamed message onto its own continuation line and tighten the comment spacing. I'm not rewriting the assertion or adding a helper, because the formatter itself decides the layout and hand edits would just drift again. The other test files need the same reformatting at the same time. No new test is needed. The existing assertions must behave exactly as before, and a formatter check over the tests should come back clean.